The exchange parameters screen accepts a last month of the reporting period that comes before the first month, and stores it. The general parameters screen already refuses this. Both screens should refuse it the same way, naming both fields, so no reversed period is saved.

Today CGenrParamView keeps the order check to itself. MonthsRefusal runs only for the month field typed into last, which it tracks through m_lastTypedMonth. It reads the other field by the month rule alone, where 0 means not set, and builds a RangeOrderRefusal that names both fields. The labels and kMonthRule sit in that view's source. CEFuncParamView adds both months with a plain WholeFigure(0, 12) and no order check. Copying the member, the tracker and the constants into the second view would give two copies to keep in step. Instead I'll move them into one PeriodMonths helper. It hands out the first and last input kinds and watches both line edits for edits. Each view then holds only an m_months member. The "typed last" rule has to come along unchanged, so the untouched field is never refused for the order.

The pair-walking test helper picks only the last command whose caption matches. Two screens may share a caption, so it should walk every matching screen and report a fault when none is found. A new test on CEFuncParamView should type 3 as the first month, tab away, then type 1 as the last month and tab away. It should expect exactly one box with the "больше" text naming both fields and their months, and the focus held on the last month. It should then retype 6, expect no new box, reload, and check that r_m1 is 3 and r_m2 is 6.